`tokens set` should refuse input that carries only one token line and a newline, exiting with 1 and leaving the stored tokens untouched. The incomplete-input test does not cover this plainest case, so a regression there could go unnoticed.

IncompleteInputStoresNothing first stores a known pair of tokens. It then runs `tokens set` over several kinds of incomplete input: empty input, a token line followed by a whitespace-only line, and a blank line followed by a token line. For each, it expects exit code 1 and the earlier tokens still in place. The commonest mistake, one token line ending in a newline with nothing after it, is not in that list. That is what someone gets by pasting a single token and closing input. I still need to check that the command's line handling rejects this case rather than storing a partial pair.

I am adding this input to the existing initializer list instead of writing a separate test, because the expectations are the same. SCOPED_TRACE uses input.size(), and the four inputs have different lengths: zero, the line plus one, the line plus five, and the line plus two. So each case stays identifiable in a failure message. The loop header needs rewrapping to fit the extra element.